When khard.conf uses lone carriage returns as line endings, the address book reads the file differently from khard itself. Two lines can merge into one, so a broken section header can come out as a valid one and books khard ignores get loaded. The address book should split lines exactly as khard does.

Right now khardAddressBooks opens khard.conf in QIODevice::Text mode and reads it with QTextStream::readLineInto. Qt's text mode drops a lone CR instead of treating it as a line end. So "[addre" CR "ssbooks]" becomes "[addressbooks]", the parser enters the section again, and it picks up books khard would never see. khard is Python, and Python ends a line at CR LF, at LF, or at a lone CR. The configured books should match that.

I'll open the file without the Text flag and read it all as UTF-8. I'll turn each CR LF into LF first, then each remaining CR into LF, then split on LF. This order keeps CR LF from producing an empty extra line, and the empty lines that do appear still trim to nothing. After that the QTextStream include isn't needed. The test should use a CR-only config with a split header, and it should check that only the book under the real [addressbooks] section is loaded.